Every COM-facing entry point in the codebase needs the same exception boundary: run the body, report std::bad_alloc as E_OUTOFMEMORY and any other exception as E_FAIL. Today that mapping is copied by hand into many places. The variable bank has its own local helper, the correlation framework has another, and the class factory, data-server loader, registrar and registry transaction code each write out the try/catch block themselves. I want one shared definition in the platform layer that every boundary uses. If the mapping is ever refined, it should change in one place and stay consistent everywhere.

In the variable bank file, an anonymous-namespace template named Guard takes a callable, runs it inside try, and maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. It is noexcept, so nothing can escape across the interface. Nearly every setter, string getter and set-mutation method in Variable and VariableSet wraps its body in it: SetSize, SetValues, SetValue, SetEnumText, AddVariable, RemoveVariable, Clone, CopyValuesFrom and GetVariable. The correlation framework header has a byte-for-byte equivalent called GuardedCall. The other sites inline the same three-way try/catch. That makes at least seven copies of one policy, and they could drift apart without anyone noticing.

The fix is a single function template in a new platform header, in namespace platform. I am naming it GuardedCall because the correlation code already uses that name, so its call sites need no edits. In this file, a using-declaration inside the anonymous namespace brings it in. I considered keeping Guard as an alias and changing only its body, but two names for one thing defeats the purpose, so every call site here switches to GuardedCall. The calls are mechanical renames. The argument checks that sit before the guarded body, such as the size < 0, count < 0 and option range checks and the null-pointer checks, stay exactly where they are, outside the guard.

One detail matters for the inline sites. Their bodies return HRESULT from several branches, and in some a branch returns a literal status while another returns a computed hr. The shared template deduces its return type from the callable, so I will give those lambdas an explicit -> HRESULT. That keeps every branch converging on one type and avoids surprises if a branch ever returns a different integral expression. The lambdas in this file already return HRESULT-typed values consistently, so they can stay as they are.

The shared template must stay noexcept and keep the catch order: bad_alloc first, then the catch-all. Swapping them would silently turn out-of-memory into E_FAIL. It should also forward the callable without copying it, since the lambdas capture by reference. Side effects that happen before a throw are a separate matter. SetValue may resize before assigning, and a bad_alloc inside resize leaves the vector unchanged. That behaviour belongs to the containers, not the guard, so it is unchanged.

Elsewhere, the correlation header drops its local template for the using-declaration, and the class factory's CreateInstance, CreateDataServerObject, the registrar entry points and the RegistryTransaction methods each replace their try/catch with a guarded lambda. In the data-server loader the include of <new> becomes unnecessary, because it was only there for bad_alloc. In this file I still include <new> and <algorithm>; whether <new> is still needed here deserves a look, but removing it is not required. Any other copy of this pattern in the project should also be searched for and folded in.

Tests should pin the mapping itself. A body returning a given HRESULT passes through unchanged. A body throwing std::bad_alloc yields E_OUTOFMEMORY. A body throwing any other type, including a non-std object, yields E_FAIL. The call itself is noexcept. A test through the variable bank would also help: SetSize with a negative value still returns E_INVALIDARG without entering the guard, and RemoveVariable on a missing name still returns E_INVALIDARG from inside it.